The viewer only seeks up to 600000 ms, but render accepts times up to an hour. So a moment render can show may be out of reach in the viewer. The viewer should also refuse a --screenshot path whose folder does not exist before it starts playing, as render already refuses such paths.

Timeline::kMaxMs is hard-coded to 600000. Render's checks use their own hour-long MaximumTimeMs of 3600000. Because of the mismatch, the viewer's --at and the script's seek stop at ten minutes while render goes to an hour. I'll move the hour into the shared argument-forms header as one constant, MaximumEffectTimeMs. Timeline::kMaxMs will take its value from it, and render's bounds, messages and --time help will build their text from it, so the two tools cannot drift apart again. Raising the viewer to render's hour is better than lowering render to ten minutes, because that would break existing render requests.

Separately, ParseViewerOptions accepts screenshot and reload-shot paths without checking them. After the options are made absolute, I'll run each non-empty path through FolderTakesFiles and exit with 2 on the first failure. The refused-run tests should pin three things: the new seek bound text, --at failing at 3600001, and a screenshot into /nonexistent-folder being refused with the folder named in the message.